When an output file cannot be written because a write fails partway, the old file is kept and nothing is left behind, which is right. But the error reported at commit is not reliably the reason the write failed: later calls by the writer, and any errno set by unrelated code in between, can replace it. Callers need the original cause, such as "file too large". Also, temporaries left by writers that died still hold disk space during the next write, so on a nearly full disk a write that would fit fails. Those leftovers should be cleared first.

The writer puts the data into a hidden temporary next to the target and moves it over the target on commit. When a write past a limit fails, the commit refuses, the old file stays, and the temporary goes. The weak part is the reason the caller sees. Once one write fails, the writer's later calls fail for other reasons, and nothing may be left to write by the time commit runs. Any errno set in between, such as the ENOENT from a plain `access` on a missing path, can also be what commit reports. I want the object to keep the errno of the first failed write. Commit should return it through `error()` and also put it back into errno when it fails, so both the accessor and errno say EFBIG rather than whatever happened last.

The second problem is disk space. Temporaries named like `.T.hex.kav5-temp.<pid>.<suffix>` can outlive a writer that was killed. If they are only cleaned up after our own write, or not at all, they still hold space while we write. So on open I mean to find temporaries for the same target whose pid belongs to a process that no longer exists, and delete them before writing anything. I could sweep them at commit instead, but that is too late: the space is needed during the write.

Edge cases: only dead writers' temporaries may go. A live process's temporary must stay, so the pid check decides, and I should probably treat a pid I cannot check as alive. Names that only partly match the pattern must be left alone. If removal fails, that should not stop the write. It just means less space.

Tests should pin down three things. First, under the size limit, commit fails, the old content stays, and both errno and `error()` equal EFBIG even after an intervening ENOENT. Second, with a dead writer's 20000-byte temporary present and a failing write, the directory ends up as it was before that temporary was created. Third, on a 64 KiB disk holding a 40 KiB leftover, a 40 KiB write commits, the file has that size, and the leftover is gone. That last check is skipped where a small disk cannot be set up.